While a grid report's pages are being built, the progress dialog shows the wrong page. A one-page report shows "Page 2", and longer reports always show one page ahead. The label should name the page currently being made, so the progress the user sees is accurate.

Right now, `deliver` in `printGridReport` sets the label to "Page %1" with `page->number + 1` only after a finished page comes back from the maker. It then calls the progress seam with `page->number`. The label therefore always names the page after the one just delivered. A single-page report ends on "Page 2", a page that never exists. The fix is to update the label when a row begins a new page, not when a page completes.

I plan to wrap the row loop in a small `addRow` helper. Before calling `maker.addRow`, it compares `maker.pageInMaking()` with the page last shown and relabels only when they differ. Both the selection path and the full-grid path then use this one helper. Because the label still reads the page being filled when that page is delivered, the seam sees a label that matches the page number it is given. The test should cover both a 3-row and a 300-row grid. For every delivered page, the label should equal "Page N", and the 3-row report should produce only page 1.